On Windows, the app has no graceful way to end when memory runs out at startup or during a conversion. The failure escapes wWinMain and the user gets a crash instead of the out-of-memory exit status that callers can rely on. A startup failure such as a missing Documents folder also has no way to reach the user as a visible message. Both should end cleanly and tell the user or caller what happened.

Today wWinMain initialises the common controls, builds a Win32Platform and returns whatever CQuorvaneApp::InitInstance gives back. Nothing catches an exception, so a std::bad_alloc from a large input or a tight memory limit ends the process abnormally and produces no defined exit status. The app side now asks the platform to report a startup error when the Documents folder cannot be found, through a new ReportStartupError(std::string_view) on Platform. The Win32 platform therefore has to implement it. A MessageBoxW with MB_ICONERROR, titled with application_name_ and taking the text through ToWide, fits, because no dialog exists yet at that point.

For memory, I wrap the platform and app construction in a try block, catch std::bad_alloc, and return ExitStatus(RunOutcome::kOutOfMemory). I catch only bad_alloc so other failures still surface as they do now. Returning quietly is acceptable because the input file is deleted only once the result is whole, so nothing is lost. I need <new> and <string_view>. Tests should pin the out-of-memory exit status with the old result kept. They should skip that row under AddressSanitizer, since its allocator aborts instead of throwing.